The AVI video source should build against the project's own multimedia file I/O layer as well as alongside the Windows headers, but it is awkward to do so today. The source has member functions that share names with Win32 API calls (ReadFile, CloseHandle), and its reads depend on Windows-only type names. I want the AVI decode and recompress paths to compile cleanly in both settings, with reading, decoding and handle lifetime behaving exactly as they do now.

In DecodeUpTo, the source opens its mmio handle through OpenHandle when mmio is null. It remembers that it did so and uses the small CloseBack guard to call CloseHandle on every exit path. Each index entry's chunk is then sought relative to moviDataPosition and read into readBuffer through a reinterpret_cast to HPSTR. RecompressFrame reads chunks the same way into c->readBuffer. The names OpenHandle, CloseHandle and ReadFile sit on top of Win32 function names. Even where the member hides the global name, that is confusing, and it probably breaks outright if a portability header maps those names. The HPSTR casts tie these call sites to the Windows signature of mmioRead.

I'll rename the members to OpenFileHandle, CloseFileHandle and ReadAviFile rather than qualifying every call. Renaming removes the collision once instead of depending on lookup rules at each call site. In this file that means the open call and the CloseBack destructor. The other call sites in ReadFile, the destructor, BeginRead, EndRead, CloseFile, Reopen, Reload and OpenShared, plus the declarations, move in step. I'll drop the HPSTR casts and pass the buffer pointers directly. That only compiles if the mmio layer in use accepts those pointer types, so I still need to check its mmioRead signature. The sibling checks against MMSYSERR_NOERROR become comparisons with 0 for the same reason.

Behaviour must not move. The INT32_MAX bound on the seek offset stays, and so does the exact-length comparison on reads and the kErrOpen, kErrRead and kRecompressFailed returns. A test should check that DecodeUpTo closes the handle only when it opened it and leaves an already-open handle alone. It should also check that a short read still yields kErrRead.